When an update loads exactly one draw, the status line says "1 Ziehungen geladen", which is grammatically wrong German. It should read "1 Ziehung geladen". The plural form stays for more than one draw, and "Die Datenbank ist aktuell" stays when nothing was appended.

In TForm1::updateEnded, a Completed summary sets the status panel to UpdateLoadedDraws with the count whenever appended > 0, and to UpdateDatabaseCurrent otherwise. A count of one therefore takes the plural text. I want a third branch. Counts above one keep UpdateLoadedDraws, exactly one gets a new singular message, and zero keeps "current". A separate message is better than patching the word in code, because the plural text is a template with an argument and the singular is a fixed sentence. The new message key needs an entry in the message catalogue reading "1 Ziehung geladen", and that still needs a look.

For the test, I extend FirstShowingBringsTheMissingDrawsAndShowsTheLatest after the "current" check. It rewrites the database with history() minus its last draw and clicks BitBtn1 again. It then waits for the third end and expects appended == 1 and the singular status text. This pins down the boundary between the singular and plural branches.